The window has a single overlay that the settings notice and the network game's label and notices share. Either one can wipe the other's overlay, so the settings notice can vanish early and never return. Each user should clear only its own overlay and wait politely when the slot is taken.

Today `show_settings_notice` installs its overlay only when `window->overlay` is empty, and records that with `notice_shown_`. `NetGame::update_overlay` sets the overlay to nullptr whenever its notice and label are both empty, without checking who owns it. So during a network game with neither a label nor a notice, the settings notice gets cleared on the next update. `notice_shown_` is still true, so `PlayerComforts` returns early and never puts it back, and at expiry it clears a slot it may no longer own. The shared slot has no notion of ownership, and two ad hoc guards are not enough to supply one.

I want a small shared helper, `OverlayHold`, that each user keeps as a member. Taking the slot installs the drawing only when the slot is free or already ours. Releasing clears it only when it is ours, and does nothing otherwise. That lets me drop `notice_shown_` and the `!overlay` checks, and the settings notice simply keeps asking each frame until the slot is free.

One edge case: a waiting notice can expire before it is ever drawn. Release then has to be a harmless no-op, and `notice_done_` still gets set. A test should cover three things. A `NetGame` with nothing to show must leave the settings notice in place. The label should appear once the notice releases the slot. Neither user should ever clear the other's drawing.